Several render tests build instanced scenes by hand, each in its own way. They mark triangles as template members, set up a template box and its centre offset, and place objects at points. This setup code is repeated almost line for line across the grain-free portal test, the lamp-copies tests and the instanced-copies tests, and each copy differs in small ways. The goal is one shared way to describe templates and placements in the closed-form test base, so that the tests stay short, read alike and cannot drift apart.

In the test AVertexOnOneCopyLightsTheSameTriangleOfAnother, I currently loop over the triangles from `first` and set InstanceKind to 1, InstanceKey to 7 and InstanceIndex to 0. I then fill in a TInstanceTemplate with a box from 1000±50 in x, 0 in y and ±50 in z, call UpdateBoxMetrics and set CenterOffset to the centre. Last, I push two point-sized TInstanceObjects at heights 0 and 40. The instanced-copies fixture already had TemplateAt and ObjectAt helpers, but they took only a height and had a fixed ±1 box. That did not fit this test or the lamp boxes, so this test and the lamp tests wrote out their own templates by hand.

The ClosedForm base is gaining TemplateMembers(first, key, number), TemplateAt(key, centre, half) and ObjectAt(templateIndex, centre), so here I replace the hand-written code with calls to them. The call is TemplateAt(7, Vec3(1000,0,0), Vec3(50,0,50)), which gives the same Min and Max as before. TemplateMembers defaults number to 0, which matches the InstanceIndex of 0 set today. The two objects become ObjectAt(0, Vec3(0,0,0)) and ObjectAt(0, Vec3(0,40,0)). The base now includes scene/Instances.h, so this file no longer needs that include. The test's assertions stay as they are, and it should keep passing unchanged, because the scene it builds is the same one.